The embedded player passes only pointer moves and clicks on to the movie. Keystrokes and typed characters never reach it, so key listeners, button key actions and text fields do nothing. The host also cannot tell what cursor to show or whether a script hid the pointer. It needs both.

This class wraps FMovie and already forwards MouseMove, MouseDown and MouseUp to it. There is no way to forward keys, and no way to ask how the pointer should look. The layers below are gaining the pieces. The live movie has KeyDown, KeyUp and Character, each taken under its lock, and a Cursor that returns nullopt when the movie hid the pointer. The movie wrapper passes these to playback, which runs Key listeners, button key actions and the focused field's edit.

So I add thin inline forwarders here in the same style as the mouse ones. KeyDown and KeyUp take a Windows virtual key and the ascii character it types. Character takes a uint32_t code. I also add Cursor and PointerHidden as const accessors. One thing needs a check: these call FMovie->PointerHidden() and FMovie->Cursor(). If FMovie is the live movie, its Cursor returns an optional and it may have no PointerHidden. I should confirm which type FMovie is before settling the signatures.

On the host side, the window procedure probably sends WM_KEYDOWN/WM_KEYUP as the key calls and WM_CHAR as Character. The order matters: a typed character comes after its key press. A test should check three things. A Key.onKeyDown listener fires. Typed characters land in a focused text field. After Mouse.hide, PointerHidden reports true.